The BMP layout struct carries a row count that CheckHeaders fills in but that nothing seems to need. This stale field makes the layout harder to read and keep right. It should be dropped so the layout holds only what later stages actually use.

BmpLayout records paletteEntries, pixelOffset, stride, rows and pixelBytes, and CheckHeaders copies the local rows value into layout->rows. The local rows still matters inside CheckHeaders, since the size checks below it reason about stride times rows staying in 64 bits, and pixelBytes is probably derived from that product. Beyond that point the stored rows looks redundant, because consumers can work from stride and pixelBytes. Keeping it only adds a field that has to stay consistent with the others.

So I am dropping the member and the one assignment, and leaving the local variable and the overflow checks as they are. Before removing it I still need to search the whole project for any reader of layout->rows, such as the row copy loop or a bottom-up/top-down flip, and switch it to computing rows from pixelBytes / stride or from the header height. A test should confirm that decoded images of several heights, including negative (top-down) heights, give the same pixels as before.